GRBL stops a whole job with its error 33 when an arc's end lies off the circle through its start round the centre words, past its tolerance. At coarse precisions our GRBL output can contain such an arc: at two decimals, an R 3 arc of 200 degrees was written as G3 words that GRBL refuses. Arcs that pass the quick radius-and-decimals bound never have their words checked, so nothing catches them. We need a way to ask whether GRBL will accept an arc's words at all, separate from whether it holds the arc to tolerance.

Today `FloatsHoldArc` does two jobs in one pass. It builds the exact arc from the words into a `TExactArc`. It also reproduces GRBL's block reader in floats: the offset `oi`, `oj` and the radius, from either the radius word or the centre words. In the centre-word branch, it returns false when the end lies off the start's circle by more than 0.005 mm and 0.1 % of the radius, or by more than 0.5 mm. In the radius-word branch, it returns false when start and end coincide. Only after that does it run GRBL's segment routine and judge the segment ends. So the refusal test is buried inside the full tolerance check, and there is no way to ask for it alone.

That becomes a problem because not every arc goes through `FloatsHoldArc`. The header's sure bound (`GrblSureRadiusMin` to `GrblSureRadiusMax`, `GrblSureReach`, `GrblSureDecimals`) lets arcs skip GRBL's routine. That bound is about the routine's error, not about the reader's radius test. With centre words coarser than 0.001 mm, rounding the end and the centre can move the end off the circle by more than GRBL's 0.005 mm / 0.1 % allowance. The R 3, 200° arc at two decimals is such a case. An arc can be held by the bound and still be refused, and a refusal stops the program rather than just spoiling one arc.

My plan is to pull the reader part out into a helper, `GrblBlock`, in the anonymous namespace. It takes the arc, the unit, and the four float ends, fills in `oi`, `oj` and `radius`, and returns false wherever GRBL refuses the block. Then I add a public `GrblTakesArc(A, UnitsPerMm)` that reads the ends with `GrblNumber` and calls the helper. `FloatsHoldArc` keeps computing the exact centre on its own, from the radius word or the centre words, and then calls the same helper before `arc.Finish()` and the segment loop. Having both callers use one helper means the acceptance test and the tolerance check cannot drift apart. A copy of the condition would be the obvious shortcut, and also the one most likely to go stale.

There is an ordering detail. In the radius-word case, `FloatsHoldArc` now computes the exact centre before the float check that returns on coinciding ends. Previously the exact centre was computed first too, so any division by a zero `hypot` still happens before the early return, and its result is never used. The unit passes through `std::fabs` in both public entry points, so negative multipliers behave as before. The helper's comment and the header comment both need to say that false means GRBL's error 33.

Elsewhere, the header gains the `GrblTakesArc` declaration. It also needs a note that the sure bound covers the routine and covers the radius test only for centre words of 0.001 mm or finer. The arc stage's GRBL description should probably report these words as refused, so the stage falls back to a line or short moves. That still needs a look where the stage is wired up.

For tests, I want a job of drawn arcs through the GRBL profile, including the R 3, 200° arc at two decimals. The run should succeed, every arc should stay within the rounding, and each cut should go along the whole of its arc rather than collapse. That last check matters because a refused arc replaced badly could shrink to nothing. A direct check that `GrblTakesArc` returns false for the old words, and true once they are written finer, would pin the boundary.